Loading the members list builds a separate string for every cell of every row, which wastes time and memory on large member tables. The list should load without that per-cell cost. The members query should also stop selecting the same stored column twice when two list columns show it.

Today `loadListCells` hands each row to its callback as a `QStringList` of cells. `LoadMembros` reads the name and the code from that list with `cells.value`. The register screen is moving to building rows straight from the engine's bytes, so the callback now receives the `ListRows` and the row's index. In `LoadMembros` I read the name with `rows.cell`. For the code I use `cellInto` with one `QString` kept outside the loop, so that parsing each row's code to `qint64` makes no new string. An empty code still parses to 0 with `toLongLong`, as it did before. Every other caller of `loadListCells` needs the same change and still needs a look.

`membersSelect` gathers the `stored` name of each column. When two columns show one field, such as a phone shown formatted and as stored, that name goes into the select twice. The old `ListSource::sameAs` covered for this by sharing the text already read. With `sameAs` gone, the duplicate only costs an extra fetch. I skip a name the list already holds, comparing case-insensitively because column names in SQL ignore case. A test should pin down that each stored column appears once whatever its case, and that codes, names and namesake grouping come out unchanged.